Guardar una configuración a veces hace daño o explica mal por qué no pudo. Si el nombre elegido ya es una foto, unas notas o un archivo con secciones repetidas, hoy puede quedar pisado. Si es una tubería o un dispositivo como /dev/full, el guardado puede colgarse o fallar sin una explicación clara. Los fallos del sistema llegan como frases genéricas o en el idioma de Qt. Quiero que se rechace el destino con el motivo real en español, que los bytes que ya había queden intactos y que el menú muestre ese mismo mensaje en un cuadro. Un archivo vacío o una configuración existente, con sus comentarios, deben seguir guardándose bien.

Hoy el guardado traduce el error de QFileDevice con MotivoEscritura. Es un switch fijo que devuelve textos como «no se pudo crear el archivo» o «error al escribir en el disco» y no dice la causa real. Antes de escribir no mira qué hay en el destino. Un archivo existente que no es una configuración puede acabar reemplazado. Una tubería o /dev/full se tratan como si fueran un archivo más.

El problema es que falta revisar el destino antes de abrirlo para escribir, y que el motivo sale solo del código de error. Voy a poner la comprobación en una función común, MotivoDestinoNoSirve, que rechace la ruta en varios casos: vacía, una carpeta, una ruta que termina en separador, algo que existe pero no es un archivo normal, y una parte del nombre de más de 255 bytes. Si el archivo ya existe, lo leo y lo paso por MotivoNoEsConfiguracion con vacioVale en verdadero. Así un archivo vacío se acepta y una configuración ajena con comentarios también. Esa misma función la puede usar la lectura desde la placa por la línea de órdenes, que debe avisar antes de pedir nada a la placa. El lector del plan de lote también necesita distinguir carpeta, tubería y fallo al abrir.

Para los errores del sistema no basta con el código: OpenError abarca tanto «Permission denied» como otros casos. Por eso TextoErrorArchivo recibe el código y errorString y reconoce el texto para dar una frase en español. Si la aplicación carga qtbase_es, Qt ya devuelve ese texto traducido, así que hay que reconocer también la versión española. Por eso quito MotivoEscritura y uso Motivo(f) en todas partes, en vez de ampliar el switch.

Hay varios casos límite. Abrir una tubería puede bloquear para siempre, así que hay que rechazarla antes de abrirla. En /dev/full la escritura se aceptaría y fallaría luego. Con un nombre de 300 «n» más «.qrl» salen 304 caracteres, y el mensaje muestra los primeros 24 seguidos de «…». En «nueva/», la carpeta no existe y falta el nombre. En el caso del archivo con [Red] y [RED], el mensaje tiene que citar la sección repetida y las dos líneas.

Las pruebas van con datos por fila. Cada fila que falla fija cuatro cosas: que ok coincide con que el mensaje esperado esté vacío, que el mensaje empieza por «No se pudo guardar la configuración en "» y contiene el motivo, y que los bytes previos, si los había, siguen iguales. La cuarta es que el menú, al pulsar "Guardar1", muestra exactamente ese mensaje. Esto último solo lo pruebo con rutas que tienen extensión, porque el menú añade «.qrl» a las que no la tienen. En los casos buenos compruebo dos cosas: lo anterior a «NTPS=» se conserva, y se escribe «SSID1=v-LESSID1». Al final verifico que en la carpeta no queda ningún archivo cuyo nombre contenga «.quorel», que probablemente son los temporales del guardado.

Por último, una prueba aparte carga la traducción española de Qt si existe y salta si no. Traduce «No space left on device» en el contexto QIODevice y exige que TextoErrorArchivo con ResourceError devuelva «no queda espacio en el disco». También comprueba que OpenError con «Permission denied» da «no hay permiso para usar el archivo». Para eso el archivo de pruebas necesita incluir QTranslator, QLibraryInfo y base/TextosError.h.